When the stretch tool hangs, the deck stays busy indefinitely. Nothing stops it and the user cannot end it. Hung tool runs should be ended, the user should be able to stop a busy deck's tool, and the tempo shown should fall back to what is actually heard.

Every run of the stretch tool now gets a time limit from `tempoState.toolLimit`. A tool that reads nothing for too long is killed and treated as a failure. That catches this deck test. In it, the wrapper `slow-whole.sh` holds the whole-track run (the `*recfin*` case) in a sleep loop until the `excerpt-plays` file exists. That file only appears once the excerpt has played. All that time the whole track's input sits unread. On a loaded machine the excerpt can take long enough that the limit kills the whole-track run. The test then fails for a reason that has nothing to do with what it checks.

I could have the wrapper consume its input while it waits, or turn the limit off entirely. But the limit is ordinary state on the context. Raising `toolLimit.base` to ten minutes for this one test keeps the limit working everywhere else. A comment beside it explains why the wait needs the extra time. The test should still pin the original behaviour: the deck plays on from the same musical point through the excerpt swap and back. The deliberate wait must not be killed as a stalled tool.